Every leaf built by NodeBuilder::add_leaf first checks whether it might be the collected element itself. The walk already opens and closes the collected element, so add_leaf only ever receives children. The check and its fallback path are dead weight on a hot path. Drop that case and make the contract clear.

Right now add_leaf starts with an [[unlikely]] test of open_.empty(). When nothing is open, it treats the leaf as the collected element: it calls open_element and then close_element with the text and text_in_document flag. Otherwise it reserves room in made_ and builds an arena node directly. The walk always opens and closes the collected element itself, so open_ should never be empty when add_leaf runs. That branch is probably unreachable. It costs a test per leaf and hides the real contract.

I'll remove the branch and state in the comment that add_leaf never sees the collected element. The text_in_document parameter is then unused, so I'll leave it unnamed and keep the signature stable for callers. The caller-side guarantee still needs a look: a childless collected element must go through the walk's open/close path. A test should collect a root with no children and check that it still comes out with its text and attributes.